The "Generate XML from SVD" command has the whole job of turning an SVD file into panel XML built into the main window class. That job includes opening the file, running the generator in tree or group layout, counting the names left out, and reporting read errors. None of this needs the window, only the panel, yet it can only be reached through the window. It cannot be tested or reused without building a MainWindow. The wanted outcome is the same command with the same prompts, errors and result, and generation that works against a panel with no window involved.

Today the menu handler asks for the SVD file and for Tree or Group, then calls a two-argument member overload of generateXMLFromSVD. That overload forwards to a three-argument overload with a null namesLeftOut. The three-argument version does the work. It zeroes the left-out count and returns false for an empty path. It opens the file through openInputFile and calls reportCannotOpenFile on failure. It runs SvdXmlGenerator over m_panel with treeFormat set and records the size of leftOutNames. On failure it logs a cannot-read error with formatErrorLocation, but only when outputFailed is false, because a failed or refused panel write has already been reported. Apart from m_panel, nothing here touches window state.

So I move this logic out of MainWindow into a free function that takes the panel, the SVD path and the layout flag. The handler then calls that with m_panel, and everything after the call stays where it is: the "open the generated panel" prompt, the open, and initLoadedConfiguration. I could make it a static member or keep it as a private helper. But the point is to shrink MainWindow and let tests drive generation without a window, the same way isXmlFile and readMigrationFile are moving next to the old-header rules. The left-out count was probably there for tests, so the new function should keep some way to report it.

What else needs doing: the declarations in mainwindow.h go away, and this file no longer needs inputfile.h, errorreporter.h, quillpanel.h, svdxmlgenerator.h or QFile. The new source also has to be added to the build, and any caller of the three-argument overload needs a look. Tests should pin down four things. An empty path returns false and gives a zero count. A missing file reports a cannot-open error. A malformed SVD logs a read error with its location, while an output failure does not. Tree and group layouts each produce their expected panel.